Quantising a true-colour image to a palette costs far more memory than it should. Quantize first turns a non-RGBA image into RGBA, and copying into a paletted format duplicates the whole source first. Large images should quantise without these full-size intermediates, and a failed call should leave the image untouched.

Today Quantize converts any non-RGBA image to 6408 before it diffuses errors. That is a full-size RGBA buffer, and the comment does not promise the image is unchanged if a later step fails. CopyFrom into a paletted format first builds a full copy of the source and only then converts it. Palette generation also reads the image through an RGBA copy. So one quantisation can hold several image-sized buffers at once. The fix is to read pixels row by row as their RGBA form shows them, either in place for RGB/RGBA or expanded into a one-row scratch. I will declare QuantizeFrom, which reads from a separate source that may be this image, and turn Quantize into that call with this image as the source.

CopyFrom then quantises straight from the source when the target is paletted and the source is true colour. Otherwise it falls back to the existing copy path. A source format with no RGBA reading must answer 0. Tests should check that aliasing source and destination works, that CopyFrom gives the same pixels and palette as copy-then-ConvertTo, and that a failed call leaves the image unchanged.